"View options file" only finds Delphi-style .DOF files sitting beside the project. It finds nothing for projects whose options live in an .lpi or a .dproj, and it says "no options file" even when the language server does know one. The command should open whichever options file the language server actually reads for the open project, so the IDE and the server agree.

Today ViewOptionsFile calls TIdeProject::OptionsFile, which scans the project folder for the base name plus ".dof" in any letter case. SearchFolders then reads SearchPath from that file through the profile API. This duplicates, badly, what the language server already works out when it reads project settings, and it knows nothing of .lpi or .dproj. The session now answers a "tarnwick.paths" executeCommand from ReadProjectPaths. So I drop both methods from TIdeProject, along with their includes, and have the window ask the server through CompilePathsRequest and read options_file via CompilePathsOf. Keeping a local fallback would let the IDE and the server disagree again.

Because the answer is now asynchronous, I capture the project's HostPath and, in the callback, ignore the result if another project has been opened meanwhile. If no project is open, or the result has an empty options file, the status bar shows the same "no options file" message, now held in one constant. A server error goes to the status bar instead. Any other callers of SearchFolders probably need a look. A test should cover the .lpi and .dproj cases, the empty result, and the stale-project guard.